Pasting a whole impossible date such as "31-04-2027" into a date edit is accepted today. The field quietly turns it into a different day, the 30th. Such a paste should be refused whole with the usual message naming what it would have made, and the field's date should be left as it was. Valid whole dates and day-part pastes should still go in.

Today TookWhole treats any spin-box editor leniently. It refuses a paste only if the text came out unchanged while the paste would have changed something, because spin boxes reformat input, for example a day's "5" becoming "05". A QDateTimeEdit fixes an out-of-range day by clamping it. So a full-text paste of "31-04-2027" changes the text and counts as taken, even though the user gets a date they never typed. I add a narrow check for date edits only. When the paste replaces the whole text (Length equals Before's size), the result differs from what was pasted, and the trimmed text does not parse under the edit's displayFormat, the paste is refused. This leaves the day-field case alone.

Refusing is not enough by itself. The date edit holds its value separately from the line edit's text, so undo or setText may not restore it. InsertWhole therefore saves dateTime() before the insert and puts it back after a refusal. The tests should pin down three things. A valid whole date ("28-02-2027") is accepted. A day past the month's end is refused, the field stays at "01-01-2027", and the message cites "30-04-2027". The existing day-with-zero row still passes.